The JSON summary has two problems. A W3C line with more fields than its #Fields header names is not reported as its own rejection reason, even though a blank inside one field shifts every field after it and makes the whole line untrustworthy. Continuation pieces of over-long lines also appear in the JSON as a left-out reason, as though they were lines. They should instead be reported separately under the line counts. The JSON must match the new line verdicts and the plain and HTML summaries.

Right now, kLeftOutNames maps each LineVerdict index to a JSON key, and SummaryOf loops from verdict 1 upward, writing lines.rejected for every index under "left_out" reasons. "continuation" is one of those keys. A new verdict, kTooManyFields, now sits right after kIncomplete in the enum. Without a matching update, every name after "incomplete" would be off by one, so "wrong_service" would carry the count for too-many-fields, and so on down the table. I'm adding "too_many_fields" at that position. In the continuation slot I'm putting nullptr, and the loop skips null entries. I chose this over deleting the slot because the table has to stay indexed by verdict, and kLineVerdictCount still includes kContinuation.

Continuation pieces are now counted apart from lines in lines.continuations, whatever their verdict, so I'm emitting that value as "continuation" under "lines" next to "read". That matches what the plain summary now prints. Elsewhere, the LineCounts initialisers in tests already gain the new field in second position. The JSON output tests should check four things: "too_many_fields" is present and correctly aligned, "wrong_service" and "too_long" still report their own counts, "continuation" no longer appears among the reasons, and lines.continuations comes out under "lines".